The outside-routines code still uses inherited naming: free functions such as OaPageAddress and ScheduleAddress are capitalised, and form classes carry names like Tfrm_Calendo and Tfrm_UserInfo. These names clash with the project's Qt-style camelCase convention. They should be renamed consistently so the code reads uniformly. The unit tests must keep compiling and passing.

The helpers that build OA page and schedule addresses are declared and defined under capitalised names: OaPageAddress, OaPageUrl and ScheduleAddress. The calendo and tabsight windows use Tfrm_ class names, member names without prefixes such as WebBrowser1 and LabelState, and a FormShow slot. I am moving all of these to the project's camelCase and m_ style. For these helpers that means oaPageAddress, oaPageUrl and scheduleAddress. The window classes become CalendoWindow and TabsightWindow, and their slots get names that say what they do, openSchedule and openStartPage. Behaviour does not change. Each rename only changes the identifier, except that the state label and offline page also get new object names.

Because these are free functions, every caller breaks at compile time until it is updated. That includes the windows and this test file. The test cases pageAddress and calendoArgument call the old names, so they need the new spellings. Their expectations stay exactly as they are. They still pin down the composed address for a fixed login and timestamp, and the "SYSTEMFILES/Schedule/MySchedule.jsp?" URL built from the parsed login query. That confirms the rename leaves the output untouched. Other callers probably exist elsewhere and still need a search.